Configuring the demo server with values that contain '+' corrupts them. A regex pattern like "([0-9]+)" arrives with a blank where the plus was. Every option value, including ones with '+', '&' or '=', should reach the server exactly as given, so tests can rely on the configured patterns.

Right now DemoServer::Configure puts the options into a QUrlQuery and sends q.toString(QUrl::FullyEncoded) as the body of the POST to /_demo/config. QUrlQuery does not percent-encode '+', because in a URL query it is a legal literal. The server reads the body as a form, though, and a form decodes '+' as a space. So any value with a plus comes through broken. I could try to tweak QUrlQuery's encoding settings, but its rules for which delimiters it leaves alone are awkward to rely on. It is simpler to build the body myself. I join the key=value pairs with '&' and run each key and each value through QUrl::toPercentEncoding, which escapes everything outside the unreserved set. That covers '+', '&' and '=' inside values.

The map is still walked in key order, and the way Control is called and ok is returned stays the same. A test should set a value that mixes '=', '+' and '&', such as "id=([0-9]+)&x+y", as regex-ids. It should then log in and check that regexIDs comes back unchanged.